The results box (编辑框1) is a QPlainTextEdit today. It is being replaced with the project's own multi-line edit, so that appended lines, typed text and saving all behave like the original program. The run tests still read the box through the Qt document and text cursor. They need to check the same things through the new control instead: every line arrives, the caret ends up at the end, and the view scrolls to the last line once the event loop runs.

The test LinesReachTheBoxWhenTheEventLoopRuns currently casts 编辑框1 to QPlainTextEdit. It counts document blocks (256 plus one for the empty block after the final CR LF) and compares the text cursor position with characterCount() - 1. Once the box is a MultiLineEdit, none of that exists, so the cast would give nullptr. The new control exposes its model through box(), which has lineCount(), size() and caret(). The checks become 256u + 1u lines, because the trailing CR LF still opens an empty line, and caret() equal to size(). I keep the scroll bar check, since MultiLineEdit is probably still a scroll area.

One edge case worries me. With a custom widget, the scroll range may never be laid out at all. In that case the maximum and the value could both be 0, and the "end is in view" assertion would pass trivially. So I add a check that verticalScrollBar()->maximum() is above 200, which proves the view really grew with 257 lines before I claim it follows the end. The comment should now speak of the view following the lines rather than the box laying them out. The include changes from QPlainTextEdit to app/qt/multi_line_edit.h. The other window and save tests need the same move, away from document() and cursor calls and towards box() or key presses.